The tree-refinement optimizer is given a number of sweeps and always runs all of them. A caller that needs to cancel it, because of a time budget, a user interrupt or a host application shutting down, has no way to end it early short of killing the process. On large trees even one sweep can take a long time. I want callers to be able to ask the optimizer to stop at fine granularity, not only between sweeps. Whatever was committed before the stop should remain in the tree with consistent statistics. Callers who never ask to stop should see no change in behaviour.

Today `tao::optimize(adapter, n_runs, lambda_, tao_pair_scale)` runs `n_runs` sweeps. Each sweep walks the tree with an explicit stack: a node's children are pushed first, and the node is handled when it comes back to the top of the stack and is popped. There it is handed to `optimizeNodeInPlace`, and if that commits, `keeper.afterCommit(nodeIndex)` refreshes the dependent statistics. Nothing in this loop looks outside itself, so the only exit is finishing every sweep.

I'll add a trailing stop-request argument, probably a nullable boolean callable. It gets checked right after the node is popped for its visit, before `optimizeNodeInPlace`, and a true answer returns at once. I prefer this to a check once per sweep, which is too coarse when a single sweep is slow. I also prefer it to a deadline parameter, because a callback leaves the policy (clock, flag, signal) with the caller. Returning early instead of throwing keeps the work already done. Because the check sits between visits, every commit is already followed by its `afterCommit` before the next ask, so the tree is never left half-updated. I should still look at whether anything after the sweep loop normally runs and would now be skipped. The argument defaults to an empty request and is tested for emptiness before it is called, so existing callers behave as before. The test helper `RefinementRun::optimize` passes it through the same way.

Edge cases: a tree whose root is a leaf has no internal-node visits, so the callback is never asked. A stop on the very first ask visits nothing. Since the ask comes before each visit and not before each sweep, asks equal visits when nothing stops.

The test should pin these facts. The first case is a stump whose root keeps committing (its logical features cleared, one feature of zeros, all labels 1). Over three sweeps with a callback that never fires, it is asked exactly 3 times and visits 3 times. Stopping on the second ask of a long run gives 2 asks, 1 visited child list and 1 leaf-statistics recompute. The class weights should be the first commit's result: {0,3} at the root and at one leaf, {0,0} at the other. A request that is always true on the two-level tree visits nothing. A leaf-only tree asks 0 times.